When a file holds a second program after the main program's end (a program-numbered block that ends with M2 or M30 rather than M99), the converter does not treat it as a program of its own. It should convert each such program in turn, starting each from a fresh state, so that positions and modes do not leak from one program into the next.

Today convert_source sets up one machine_state, reads the preamble and start position, and hands everything else to convert_body. Past the main program's end, a program-numbered block can only be placed as a definition and copied as it stands, or be refused. Whether such a block is a definition or a separate program is only known at its last line (M99 or M2/M30). So the layout now holds its lines back, and convert_body returns true on new_program. That leaves convert_source to restart. I put the per-program work in convert_one_program, which builds a new machine_state each time. When more follows, it feeds layout.take_held() back through a replaying_source wrapped once around the real source, and loops until convert_body returns false.

A fresh machine per program, rather than resetting fields in the existing one, guarantees nothing carries over. Replaying instead of converting the held lines in place lets the new program's preamble and start handling see its first lines, with their original line numbers. Tests should pin a second M30-ended program converted with its own absolute positions, an M99 block still copied verbatim, and a held block at end of input written out as a definition.